The start form pushes each apartment's stored remark through a separate helper that turns CR LF (and lone CR) into LF before showing it. The remark box already shows a stored CR LF as one line break, so this conversion is redundant. The remark should be shown as stored.

Today `showApartment` calls `shownRemark(l.Megj.text())` before `setPlainText`. That helper replaces CR LF with LF and then any remaining CR with LF. The remark box displays a stored CR LF as a single break on its own, so I pass `l.Megj.text()` straight through. That lets me delete `shownRemark`, drop the apartmentform include that only the form used it for, and update the header comment to say the box shows CR LF as one break. Lone CR characters no longer get rewritten to LF. It is worth a quick look at how the box handles them, though stored remarks from `storedRemark` never contain a lone CR.

`storedRemark` stays unchanged, and so does `remarkCharsLeft`. In the test I drop the round-trip half that went through `shownRemark`. I keep the check that `storedRemark("a\nb\r\nc")` gives "a\r\nb\r\nc", so a mixed input with LF and CR LF still ends up as CR LF only. The `remarkCharsLeft` check stays as it is.